When the editor font chosen in the options names a face that is not installed, the editor does not draw with the face the system would actually substitute for it, so text can come out in an unexpected font. The editor should draw with the family the system resolves for the choice, while still reporting and keeping the family the user chose. That way the options are not rewritten behind the user's back.

The editor's font reaches Scintilla as a style font name, and I can read it back with SCI_STYLEGETFONT on STYLE_DEFAULT. My guess is that setEditorFont currently hands the chosen family straight to Scintilla. For a face that is not installed, that name means nothing to the drawing side, and what appears need not match what Qt's own matching would pick. I still need to check exactly how setEditorFont passes the name. The fix I want is to resolve the choice through QFontInfo and give Scintilla the resolved family. The chosen QFont must stay as it is, so that editorFont() returns what the options store. If I replaced the stored font with the resolved one, the user's choice would be lost and the options would be rewritten.

I will write a data-driven test with two rows. The first is a family that surely does not exist. The second is an installed family, taken from QFontInfo(QFont()).family(), so it works on any machine. In that row the chosen and resolved names are the same, which guards against breaking the ordinary case. Each row sets an 11-point font built from the family. It checks that editorFont().family() is still the chosen name. It then reads the style font from Scintilla into a buffer and compares it with QFontInfo(chosen).family().